Scrolling the zoomed view with clicks after the view is kept has no test for where it stops. Nothing checks that the window stops at the pattern's right and left ends, at the bottom (maxcts) and at the top (zero), or that a refused click still redraws the same window. A test should cover all four edges so this stopping rule cannot drift unnoticed.

As I understand the scrolling in the kept-view mode, a click moves the window until its centre passes the pattern's end horizontally, or until the bottom passes maxcts or the top drops below zero. The check runs before the move, so at the limit the window moves one more step than in the picking mode. After that, a click is refused but the window is still drawn again. The existing test ScrollingHasNoEffectUntilTheViewIsKept only checks the start of this, not the edges, so I am adding a NoCorner test that walks to each edge in turn.

For each edge I restart, call zoomToRegion, and push one more 'A' click than the number expected to move, then 'q'. Per edge I pin down the number of drawn windows (the moves plus three, which I take to be the initial draw, the zoomed draw and the refused redraw), that the last move really changed the window, the exact final window, and that the refused click redraws that same window. The move counts differ per edge (6, 6, 5, 4) because the zoomed window does not start centred. The top edge ends at a negative y, which shows the one-extra-step behaviour.